Stereo pairs can now come from HEIC/HEIF photos, such as a phone's stereo shot, and not only from JPEG-based MPO and JPS files. When such a file is refused, the detailed explanation says nothing useful about a broken stereo-pair group. Its fallback message also still speaks of "JPEG data", which is wrong for HEIF. The wording should explain HEIF refusals in terms users can act on.

StereoRefusalWords maps each files::StereoRefusal on a StereoLoad to an English sentence. The stereo loader now accepts HEIF content whose reader has views, and the Uzbek resource table already has a line for StereoRefusal::kBadStereoGroup. This function does not handle that value yet, so it would fall through to the final return. That return also says "JPEG data", which misleads once the views may be HEIF pictures. I am rewording it to "picture data".

For kBadStereoGroup I switch on load.heifGroup, which should carry the group-level reason. kNotTwoEntities becomes "does not list exactly two different pictures". kNotTopLevelImage means the group names an item that is no picture of the file. kTruncated and kNone break out to a general "cut short or damaged" sentence, so an unset reason still gives a sensible message. Listing every enumerator keeps switch-coverage warnings useful. A test should check each heifGroup value yields its sentence, and that kViewUndecodable now says "picture data".